A script's main thread often converts many geometries that are alive at once, such as the inputs of a union or a layer's features. When it lets them go, it gives back more chunks than the few spare chunks kept. The next batch then maps them afresh, and each pays a zeroing huge-page fault. The main thread should keep more spare chunks than pool threads do. Pool threads should still hold next to nothing while they wait, and the extra spares must not crowd out large storage kept for later parts.

Today a chunk that becomes wholly free in give_block joins the spare list only while fewer than kSpareChunks are kept and draw_shared allows it. Beyond that it is unmapped. That bound is the same for every thread. On the main thread, the next conversion of as many geometries maps the chunks again and faults them in, which costs as much writing as the vertices themselves. Pool threads are different: they give back what one burst grew and rarely need it again. So I want a per-thread bound, kMainThreadSpareChunks on the main thread and kSpareChunks elsewhere. I'll compute it once per thread with a thread_local, because a system call on every emptied chunk would cost more than the conversion. The spare vector's reserve must grow to the larger bound.

The extra spares draw on the same kept-memory allowance as the large vertex storage. When keep_shared finds no room, it should report that. I then need a way to unmap spare chunks beyond the first kSpareChunks, but only if enough of them exist to free the needed bytes, all or nothing, with the munmap calls made outside the lock. After that, keep_shared gets a second try. Tests should pin down three things. A non-main thread stays within kSpareChunks. The main thread keeps more than kSpareChunks but no more than kMainThreadSpareChunks. Giving back more than the excess fails and leaves the mapped count unchanged, while a smaller request unmaps exactly that many chunks.